The expression ln(1 − e^w), the log of the complementary probability, is written out by hand as log1p_rel(-exp_fast(w)) in several log-tail routines, and one file has its own private helper for it. It should live in one shared place so every caller computes the complement the same way.

In this file, summed() gets the larger tail's log from the smaller one by calling log1p_rel(-exp_fast(...)) on the smaller tail. integrated() does the same to turn w into the other tail. The normal-tails code writes the same expression inline. The gamma code defines a file-local log_complement. The beta code also has its own log_complement, and that version returns 0 when w is below log_min_normal. So one operation now exists in several places, and they are not all the same. I want a single header, library/log_complement.h, with log_complement(w), and every caller should use it.

The beta helper's underflow guard changes the meaning, so I keep it as log_complement_or_zero, built on the shared function, and rename its call site to match. Here the arguments are logs of tails. The shared version has no early return, so these results should not change. A test should check that both tails still match their previous values, including the case where lower and upper are nearly equal and the case where w is very negative. It is probably also worth a look for any other hand-written copies of the expression.